Two places write a bounded split configuration back into a show's flat settings fields: loading saved settings and applying split settings in the show controller. Each keeps its own field-by-field copy. These copies can drift apart, so a loaded project and a live edit could end up storing different values. One shared way of storing them is wanted.

This function builds a SplitSettings, either from the profile with overrides or otherwise. It then bounds it with bounded_split_settings and copies each bounded member into the flat fields by hand: max_length, split_max_lines, split_target_chars (from target_chars()), split_soft_min_chars, split_profile, split_merge_orphans, split_preserve_dialogue and split_italic_directions. ShowController::apply_split_settings makes the same eight assignments, only in a different order. The inverse mapping already lives in current_split_settings, next to the settings group code. I'm adding store_split_settings beside it, so the bounding and the field mapping sit in one place and are paired with the reader.

I'm not leaving the copying inline, because any new split field would then have to be added at every copy site. Here I replace the block with store_split_settings(settings, split). In the controller, apply_split_settings calls it too, and get_split_settings uses current_split_settings. The controller source then needs the project_settings header. A test should pin the round trip: storing an out-of-range split and reading it back gives the bounded values. It should also check that loading and applying give the same fields for the same input.